The whole-machine test fixture and the display board fixture each install the fake host tick and time sources in their own constructors, then uninstall them in their destructors, with the same fixed date copied into both. Pixel checks are also duplicated. The display tests have a glyph comparer, but the monitor scroll test hand-rolls its own loop over the font ROM. This should be tidied so the fake host clock lives in one place. The glyph and pixel helpers should be available to every whole-machine test, and should be able to check glyphs drawn in colours other than white.

Today MachineTest's constructor calls SetHostTickSource with a lambda returning m_now, and SetHostTimeSource with a fixed HostTime. Its destructor resets both to nullptr. BoardTest in the display board header does exactly the same with its own `now`. The only difference is the start value, 5000 here and 1000 there. Two copies of the same setup and teardown drift easily, so I want one small RAII helper in the board header that both fixtures own as a member. Its constructor would take the start tick and install the sources, and its destructor would remove them. The header already includes platform/clock.h and fake_wnd.h, so this file can include it instead of those two.

Member order matters. The clock must exist before the CPUs and stay alive until after them, because they may read the tick source while they are built or destroyed. Declaring m_clock ahead of wnd and m_main probably keeps the same lifetime the constructor and destructor gave. Run() then advances m_clock.now by 100 every kPairsPerTick pairs instead of m_now.

For the glyphs, I'll move Px and ExpectGlyph up from DisplayTest, and FontGlyph from the display test file, into MachineTest, along with kWhite. The display test file then drops its copies and its own kWhite, so the name isn't duplicated. The monitor test draws the prompt in a palette colour, not white, so ExpectGlyph gets an extra `on` colour that defaults to kWhite. The existing display callers keep compiling unchanged. The monitor's scroll check then becomes a single ExpectGlyph call on '>' at (0, 384), with 0 as the off colour and CSubCpu::kColorTable[7] as the on colour.

That is slightly stricter than the old loop, which only tested pixels for nonzero. Now each lit pixel must equal the exact colour and each unlit pixel must be 0. It's worth confirming that index 7 is the colour the monitor actually draws with. The tests themselves are what pins this down. Board tests and the machine tests must still see the fixed date and a controllable tick. The scroll test must still pass under the stricter comparison.